The tests still use the word "memo" for the lines the program shows or prints, a name carried over from the old window control. It no longer matches what they check. Rename test methods and locals to speak of shown or printed lines, so the tests read clearly.

In this test file, one test method name and one local list still say "memo". The method is makeBackupsPrintsTheMemoAndKeepsTheStoredDrive. The list is the one that collects each added path's native form plus " added" before the run's stdout is compared with it. That output is printed text, not a memo control, so the name misleads. The other test helpers are moving to shownLines and outputLines, and mainForm is becoming mainWindow, so this file should follow the same wording. I rename the method to speak of lines and call the list shown.

Behaviour must not change. The comparison still joins the entries with newlines, adds a trailing newline only when the list is non-empty, and then appends the summary. The rename touches only test code. Running the suite should show the same tests passing under the new names. I should also grep for any other "memo" left in comments or names. The widget's object name Memo1 probably stays, since the window tests look it up by that name.